Looking up a NAME=VALUE entry measures the full length of every entry it walks past, although most entries differ from the wanted name in their first character. This lookup runs often, so it should skip non-matching entries cheaply and still return the same values.

Today find_in wraps each entry in a std::string_view, which measures the whole string. Only then does it check the length, the '=' at name.size() and the prefix. Most of that work is wasted. I compare the first character first, then use std::strncmp over name.size() bytes, and only then read item[name.size()] for the '='. strncmp stops at the entry's terminator, so an entry shorter than the name fails the compare, and the '=' check never reads past its end. This assumes names hold no embedded NUL, which probably holds for this list. The file needs <cstring>, which I still have to check is included.

An empty name is a special case. The old code would match an entry that begins with '='. The first-character check would also read name[0] of an empty view. So I return nullptr up front.

Tests should pin down several cases. An exact match returns the value, including an empty value such as "NAME=". A name that is a prefix of a longer key, like "AB" against "ABC=1", does not match. An entry shorter than the name does not match, and neither does an entry with no '='. An empty name yields nullptr.